The scripting system's message names are plain character arrays, and the argument shape each one carries is written only in a trailing comment. The listener table has to repeat that shape by hand, and the sweep test keeps its own letter-coded copy ("S", "VSS", ...). The three can drift apart without anyone noticing, and a script-facing message's expected arguments are not checked against a single source. I want each message in this header to state its argument kinds as part of its declaration, so that registration and tests read them from there and cannot disagree.

Right now this header declares every scripting message as an inline constexpr char array: ConsolePrint, the SCR: requests in namespace scr, and the three forwards AddForceToBody, AddRelativeForceToBody and SetBodySpeed. The argument shape exists only in comments such as "(string object, number x, y, z)". The scripting listener table restates those shapes with Expects({...}) and local shorthands like kObjectAndThree, kObjectAndTwo and kObjectAndOne. The sweep test restates them a third time as strings, where 'S' means string, 'N' number and 'V' engine value. The names are the only thing these copies share.

The cause is that a char array can carry a name and nothing more. My fix is to declare each message as a Message<Kinds> from Core/MessageKinds.h, with the ArgumentList built by Expects as a template argument and the name as its member. The shape then belongs to the declaration. MakeListenerTable can read it from the message type, so the scripting entries shrink to a message plus a handler, and the kObjectAnd* shorthands go away. The test's ListenerShape gains a templated constructor taking a Message<Kinds> and storing both name and kinds. I considered keeping those shorthands and only tidying the table, but that still leaves the declaration and the expected kinds as separate facts, which is the whole problem.

The mapping needs care. Object-named script requests start with Arg::String and are followed by Arg::Number for each coordinate, speed or angle. SetControllerVibration takes three numbers and no string. CreateObject takes two strings, and DestroyObject takes one. The forwards carry the object's handle, which no script can make, so they start with Arg::Value. There are two separate SetBodySpeed messages: msg::scr::SetBodySpeed takes ("SCR:SetBodySpeed", string and number), and msg::SetBodySpeed takes ("SetBodySpeed", value and number). They sit in different namespaces with different kinds, and I have to keep them distinct and not copy one shape onto the other. The comments shrink to parameter names, because the kinds now live in the type.

Every place that used these names as const char* now receives a Message object. Calls that post or compare by name need to go through .name, or use whatever conversion MessageKinds provides. I still have to check the senders of the forwards and the Lua bindings. Other message headers get the same treatment at the same time: physics, core, input, audio, graphics, menu and AI. Otherwise the sweep test and other listener tables could not build their shapes from declarations. The physics handle requests follow the same rule, for example msgSetBodyRotation with one Value and four Numbers.

The test's old comment says that where several systems answer one name, the shape is the longest any of them reads. With one declaration per message, every listener has to agree with that single shape. Listeners that were more lenient before are now measured against it, and I need to review them rather than assume nothing changes. The sweep's own SweepEcho message has no header, so I declare it in the test as a constexpr Message with a string and a number.

The tests should establish several things. Each listener table entry's expected kinds must equal its message's declared kinds. The sweep's ListenerShape must take its kinds from the declaration and no longer from a letter string. Sending a message with the wrong argument kinds, such as a number where the object name should be, must still be rejected or handled the same way as before. The two SetBodySpeed declarations must keep their separate names and shapes.